The port check ("holders") treats a lock file as meaningful only when its owner is a live process. The check then reports "no other program has the device open or locked" in two cases where that is wrong. One is a lock whose owner can't be read. The other is another user's lock whose pid runs nowhere here, which this user may not remove. Opening then fails as busy anyway. The check should call these locked and say what to do.

Today Holders, when no process holds the device open, reads the lock file with KUucpLock::ReadOwner. It counts the lock only if the pid is positive, is not ours, and kill(owner, 0) succeeds or fails with EPERM. Anything else falls through to the Ok finding. An unreadable or oddly formatted lock reads as no owner. A dead pid in a lock file owned by another user reads as stale. In both cases the check says the port is free. The open path sees that lock and is refused, so the diagnosis and the open disagree. I'll switch to KUucpLock::Inspect, which reports a state (None, Gone, Live, Stuck, or one that can't be told) plus a pid. I'll return Ok only for None, Gone, or a live lock held by our own pid. Every other state goes to KOpenDiagnosis::DescribeLocked.

Open's ClaimAgainstOthers now also calls DescribeLocked, so both paths share one message per state. A live owner still goes through DescribeHeld with the lock path. The open-holders branch keeps calling DescribeHeld with an empty lock path. Tests should pin a few things. A stale lock from another user must give a Problem that names the owner and the lock path. An unreadable lock must give a Problem too. A lock holding our own pid, a missing lock, and a dead-pid lock we may remove must all give Ok. minicom's padded lock format must still name minicom.